A FROM clause whose parenthesized join group begins with a parenthesized, aliased subquery, such as `FROM ((SELECT ...) AS x JOIN t ON ...)`, fails to parse today. The parser treats everything after the outer opening parenthesis as a single query and then expects a closing parenthesis where the alias and join actually appear. This is valid SQL and shows up in generated queries, so it should be accepted. The result should be a joined group whose first table is the derived table with its alias, and the rest of the joins should follow as usual.

In ParseTableRef, after consuming "(", the parser checks AtQueryStart. If no query starts there, it parses a joined-tables group, expects ")", and records the group's height. If a query does start there, it parses a derived table with ParseQuery, then expects ")", an optional AS and a name. An inner "(" counts as a query start, so for `((SELECT 1) AS x JOIN y ON ...)` ParseQuery takes `(SELECT 1)`, and then ExpectSymbol(")") runs into AS and fails. The first "(" really opened a join group, and the inner parenthesized query is only its first table.

I'll keep the lookahead as it is and recover after the fact. I note whether the query itself started with "(" before calling ParseQuery. If it did and the next token isn't ")", the outer paren was a join group. In that case I read the optional AS and the required alias into the ref and continue parsing joins with that ref as the first table. For this, ParseJoinedTables needs to split so the join loop can take an already-parsed first TableRef. I'll call the split-out part ParseJoins, and ParseJoinedTables becomes a thin wrapper around it. The close-paren-and-height logic moves into a shared helper so both paths wrap the group the same way. The recovery path has to take ref.pos before moving ref, and reuse it for the outer ref. An alternative would be deeper lookahead that scans to the matching paren, but recovering after the parse is simpler. Plain `(SELECT ...) AS x` and `((SELECT ...)) AS x` still close normally.

One thing to check: the recovery path doesn't create a NestingGuard, while the non-query branch does. That probably needs a look. Tests should cover `((SELECT ...) AS x JOIN t ON ...)` with and without AS, that the derived table keeps its alias and position inside the joined group, that the height record stays the same, and that the existing derived-table and doubly parenthesized query forms still parse.